When an application's default font is missing from "$FONTDATA", the application still starts, but every button shows up with no label. Nothing tells the user or the packager why. The start should instead print one line on the error console, naming the font file and saying it was not found in $FONTDATA. The run should otherwise go on as before. A start where the font is present should print nothing about it. This matters because a silent missing font is very hard to diagnose.

Today the entry point probably goes on without a usable default font and prints nothing about it. The only visible symptom is blank buttons. The fix belongs at startup, after the application is chosen and its font data folder is known. At that point, if the default font named by the application cannot be found in $FONTDATA, I want one line of the form: No default font: "BabelSans.ttf" was not found in $FONTDATA. It should say this once, not every time a button is drawn. A message from the drawing code would repeat and would appear only when something is drawn. The start must still reach init, run and exit normally, with status 0.

I am not showing a dialog. A dialog would itself need the missing font, and the error console is where the other startup diagnostics already go.

For the test, the test application's "$APP" is tree/app, so its data/fonts folder is what $FONTDATA resolves to. I run it twice: once with that folder empty, and once with BabelSans.ttf symlinked to the test data's shapes.ttf. Each run happens in a child. The child shuts down the font system first so no font cached by an earlier test hides the result, then redirects stderr to a file. Besides status 0, the test checks three things. The trace stays "init(1) run exit". Without the font, the message starts the file and is its only line. With the font, no "default font" text appears at all.